The options-sheet tests always build their test library with the option values of the library the program ships. Every test therefore depends on that file, even tests that only check the program's own defaults or what the user has stored. That blurs what each test proves, and a change to the shipped values can break tests that have nothing to do with them. By default the tests should use a library without an options section. Only the tests about the shipped factors or the library's reset values should read them. One expectation for a typed factor with extra decimal places should also match what the field actually accepts.

Right now `bibliothek()` in both options test files takes no argument. It always reads the `Optionen` section from `muldrexpol.bib` in `MULDREX_BIN_DIR` and builds the test library from it, and it expects that section to be non-empty. `oeffne` hands that result to `testing_support::DataFiles` for every test. So the `kBibliothekOhneOptionen` constant at the top of each file never serves as the whole library on its own. Every fixture run also carries the shipped options, whether or not the test cares.

The cause is simple. The fixture has no way to say "no library options". I want `bibliothek` to take a flag, `mitOptionen`. When the flag is false it returns `kBibliothekOhneOptionen` unchanged. When it is true it keeps the current path of reading the shipped section. `oeffne` gets a second parameter, `bibliotheksOptionen`, defaulting to false, and passes it through. Making false the default is deliberate. Most tests become independent of the shipped file without being edited, and the few that depend on it must say so at the call site. I could have added a second fixture class or a separate helper instead. But the sheet tests share a lot of fixture code, and one extra argument keeps that shared code in one place. The `EXPECT_FALSE` on an empty section now only fires for tests that actually asked for the shipped options, which is where that check belongs.

Next I have to find the tests that really need the shipped values and pass true to them. In the sheet tests, `ResettingTheWarningsTakesTheLibrarysFactors` does: its point is that reset takes the library's factors rather than the program's defaults of 0.5, 0.2 and 0.28. The table test `OkKeepsAnUnchangedFactorAndTakesATypedOneAtTheFieldsPlaces` does too, because its "library's factor unchanged" case expects 0.597000 from the shipped file. In the costs tests, the running-costs reset and the investment-costs reset compare against what the library provides, so both need true. Any other test in either file that silently relied on shipped values would start failing. I'll go through each one rather than assume there are only these.

While fixing the table test, I also correct the "a typed factor of more places" case. When typing into field 3009, the field accepts no third decimal place. Typing "0.4567" therefore probably arrives as 0.45, not a rounded 0.46, so the expectation should be 0.450000. I'll add a short comment saying why, so nobody "fixes" it back to rounding.

For the tests, I want to pin down three things. Tests asking for no options see only the program defaults or user values. Tests asking for options still fail loudly if the build writes the library without its options section. The typed-factor cases record what the field really keeps.